When a personal result file fails to open or parse in the personal results form, the user only sees a generic database-error message, and the actual cause is thrown away. We need the failing path and the underlying error recorded somewhere so failures can be diagnosed.

In TPersonalForm::LoadPersonalResult, the try block opens a TFileStream on path in read-write mode and passes the full contents to ReadPersonalResultFile. Any std::exception from either step lands in a catch that binds nothing. It resets ResultStream, shows "Ошибка при открытии файлов базы данных." and returns. So a missing file, a permission problem and a corrupt or unparseable file all look the same, and nothing says which path was tried or why it failed.

I'll bind the exception and write a warning through the Qt logging category lcLumbra, which probably lives in platform/Log.h, so that header needs including. The warning gives the path, converted with QString::fromStdString, and e.what(). I'm keeping the user-facing message and the reset-and-return behaviour as they are. The extra detail is for diagnostics, not for changing what the user sees. Using a warning-level category log rather than putting e.what() in the dialog keeps the message stable for users. It also lets the detail be filtered by category. It's worth checking that lcLumbra is really declared in that header.